The CLI's end-to-end tests can only check one hostile condition: a Ctrl+C (SIGINT) sent as soon as the program has its handler in place. We also need to know how the real program behaves under SIGTERM and SIGHUP, under a signal that arrives partway through a run rather than at the very start, and when standard error is a pipe whose reader has already gone. The test helper that launches the program should let a test set up any of these conditions. That way the tests can pin down exit codes, saved content, and the absence of leftover files in each case.

Today the POSIX `runCli` takes a plain `bool interrupt`. When it is set, the helper polls `/proc/<pid>/status` and reads the SigCgt mask in `catchesInterrupt` until the SIGINT bit appears or a 20-second deadline passes. Then it sends SIGINT at once. That is fine for a single Ctrl+C test, but the signal is fixed and so is its timing. Stderr is always a file in the capture folder, so the program is never put in front of a broken pipe. The new tests want SIGINT, SIGTERM and SIGHUP expecting 130, 143 and 129, a closed standard error, and SIGTERM sent "at any moment of a run". A single boolean cannot express any of that.

I will replace the boolean with a small `Hostile` struct in the header, with default member values so that `{}` means "nothing hostile" and callers that leave the argument out compile unchanged. It has three fields: which signal to send (0 for none), a delay to wait after the handler is in place, and a `closedErr` flag. I prefer this over adding more positional parameters. Designated initializers such as `{.signal = SIGTERM}` read clearly in a table of cases. A later condition can also be added without touching every caller. The Windows `runCli` takes the same parameter and ignores it, as it already ignored the boolean.

The polling check becomes `catches(pid, signal)`, which shifts the mask by `signal - 1` instead of the SIGINT constant. After the poll I sleep for `hostile.delay` and then send the chosen signal. With the default zero delay this behaves as before. For `closedErr`, the child makes a pipe, closes the read end, and uses the write end as fd 2 in place of the err file. Any write to stderr then raises EPIPE/SIGPIPE, which the program must survive. If `pipe` fails, the child quietly keeps the file, so that case only weakens the test and never breaks the launch. The old comment about `interrupt` in the header goes, and the struct's own comment takes its place.

The tests should pin down several things: the exit status of 128 plus the signal for each of the three signals, and that no completion line is printed then. With a closed stderr the run must finish with status 1 and save the J fills. For every case, the data folder must hold only KUBUN.KMT.